The page view tests load pages in real browser views, but nothing checks that those pages never reach beyond this machine. A page that quietly fetches something from the network can make a test depend on outside hosts and pass or fail by chance. Each test should end by confirming that no page asked for a non-local address, and should report which addresses it tried. Separately, the check that an update does not reload an external page just waits 300 ms for a load that never comes. It is slow and proves nothing unless the same check is shown to catch a real reload.

Today the page view tests create each CDVDHtmlView through NewView and load real content into it. Nothing watches what those pages request. The only interceptor in this file is CRequestRecorder, which appends each request URL to a list and does nothing else. The local-only filter, CLocalOnly, blocks anything that is not 127.0.0.1, data: or about: and notes it in a blocked list. Right now it sits in a site-server test header, and its move into a shared LocalOnly.h is happening alongside this work. I want every view these tests build to be covered by it. At the end of each test, cleanup should fail with a readable report if anything was blocked.

For that I hold a CLocalOnlyEverywhere as a member and call Cover(view) in NewView. Then each test slot inherits the check without touching its own body. A cleanup slot calls StayedLocal(report) and uses QVERIFY2, so the failure message lists the offending addresses. The other test classes get the same member and cleanup check. I declare the member before m_dir and the database. Members are destroyed in reverse order, so it outlives everything the views use. That probably matters if a view or its profile still refers to the filter while it is torn down.

The snag is showsDiscThenPersonFromItsLink. It installs a CRequestRecorder with setUrlRequestInterceptor on the view's page. A page takes only one interceptor, so the recorder would silently replace the local-only filter, and that test would stop being guarded. I considered dropping the recorder and reading requests from the filter instead. But the filter only keeps blocked URLs, and the test needs every request. So the recorder takes a reference to the filter from m_localOnly.Filter() and forwards each request to it after recording it. The recorder is still parented to the view, and the filter it refers to lives in the fixture, so the reference stays valid for the recorder's whole life.

The second problem is externalAddressClearsInternalFlag. After an external file is shown, it calls OnUpdate(102) and then asserts that loads.wait(300) times out. That costs 300 ms on every run. It also only says that no load started within an arbitrary window, and nothing demonstrates that the spy would have caught a reload if one had been asked for. A reload is requested synchronously inside the update, and the view reports loadStarted once the events already posted are processed. So I can replace the timed wait with a few rounds of QCoreApplication::processEvents, then compare the spy count to zero and check that the URL is unchanged.

Then I add the positive control. I call ShowAddress with the same file URL, run the same event-processing helper, and expect exactly one loadStarted. This shows the helper is enough to observe a real reload, so the zero before it means something. I finish by waiting on the parsed spy so the load completes before the view is destroyed and cleanup runs.

Edge cases: three processEvents rounds is a judgement, and the positive control is what keeps that number honest. If it ever fails, the helper needs more rounds, and the negative check is not to blame. Local file pages must pass the filter. Pages here load from file URLs, which the scheme check does not explicitly allow, so how CLocalOnlyEverywhere configures allowed schemes still needs a look.